Showing a large photo on screen is slow today. The only sized load decodes the full image before shrinking it, even when it will be shown far smaller. A quicker load is wanted for on-screen viewing of big JPEGs. Slightly softer output than the full-quality path is acceptable.

Today loadResized opens the file, asks sizeFor for the target size and resamples to it. For a large JPEG that probably means decoding every pixel first, which is the slow part. libjpeg can scale during the DCT by 2, 4 or 8, so I plan to add a screen-oriented variant next to loadResized. It picks the largest power of two that keeps the decoded image at least as big as the requested size on both axes. The Lanczos3 resize afterwards then only shrinks. It is a separate entry point and not a change to loadResized, because DCT scaling is a little softer and exact-quality callers must keep their results.

It keeps the same checks as loadResized: non-positive sizes and the maxPixels limit are rejected. Non-JPEG input, or a target too large to allow any shrink, falls back to loadResized. The decode reads the already-opened source, so the filename is never parsed for options. The output still goes through exactSize. Tests should pin the exact output dimensions, the fallback path for PNG, the boundary where header.width / (shrink*2) equals the target, and a truncated JPEG failing.